The health monitor's chart of not-live stretches only knows about outages since the tool started. After a restart, the chart's pv_data ring still shows about 18 hours of earlier data, but the outages of earlier runs, which are already stored as link events in the events table, do not appear on it. The history chart can already derive these spans from stored events. The live monitor should also show the not-live spans of recent earlier runs, oldest first, once the recording database is open. The same span limit should still apply.

Today HealthMonitor keeps m_spans as a list of NotLiveSpan. It is seeded in the constructor with an open span at SystemClock::now() when the link is not live, and it is extended as onLinkChanged fires. Nothing builds spans from the events table, so everything before the constructor is missing. The NotLiveSpan struct itself is declared in this header. Meanwhile the history chart code also has to turn link events into spans through notLiveSpansOf from linkspans.h. So the struct belongs there, and this header should include linkspans.h rather than declare it a second time.

My plan is to remember the start moment in m_started and use it for the initial span as well, so both agree. The first time onRecordingChanged finds m_events open, I read back kStoredSpanHours, set to 24, of events up to m_started. That is a bit more than the ring's roughly 18 hours. I turn those events into spans and prepend them. A flag, m_storedSpansLoaded, keeps this to once. Without it, reopening a database at a new path would insert the spans a second time. After the prepend I trim from the front to keep kSpanLimit. That drops the oldest spans, which matches the existing comment.

One edge case is a run that ended while not live: its span stays open until the next stored event of any run, and that is how notLiveSpansOf treats it. Another is a span straddling m_started: the stored one is clipped at m_started, and the live one begins there. I should also update the doc comment on notLiveSpans and describe link(). Tests should pin down that stored spans come before the live ones. They should check that loading happens once only, that the window is exactly 24 hours back from m_started, and that trimming keeps the newest kSpanLimit spans.